The tests that compare the kept drawing window's cached fill of a large path with a reference fill only work on a screen at device pixel ratio 1. On a high-DPI display, or with scaling on, the canvas grab comes back in device pixels while the reference image is built in widget pixels. The two images then differ in size and placement, and the comparison fails or compares the wrong pixels. The reference should be made at the screen's own resolution so that these tests pass whatever the display's scale factor.

Right now filledAlone maps the page area through pageToWidget, aligns it to a whole-pixel QRect, and allocates a supersampled Alpha8 buffer of rect.size() times Samples. It translates by the rect's top-left and snaps the frame's corner to whole pixels. After reducing, it returns an ARGB image of rect.size(). All of this is in logical widget pixels. The canvas grab, produced by shown(), is probably in device pixels when devicePixelRatioF is above 1, so its pixel dimensions differ from those of the reference. The repaint test has a related problem. It creates `alone` with canvas.size() but never sets a device pixel ratio on it. Anything that later paints into it in logical coordinates therefore lands at the wrong scale.

My fix is to do the reference rendering in screen pixels. I take ratio from f.canvas()->devicePixelRatioF() and compute pixels as the rect size scaled by ratio. The supersample buffer and the final image are sized from pixels. The translation to the rect's origin is multiplied by ratio. The corner offset is measured in device pixels before rounding, because the screen's cached picture is aligned to whole device pixels, not logical ones. Rounding in logical units would put the snap in the wrong place at fractional ratios such as 1.5. Only after that translation do I scale by ratio and apply pageToWidget, so the path is drawn in widget coordinates on a device-pixel grid. I could instead set a device pixel ratio on the Alpha8 buffer and let QPainter scale. That would leave the corner rounding in logical units, so I keep the explicit arithmetic. Converting with QSizeF and toSize may round odd sizes, so the result should match the grab's pixel size, but that still needs checking.

In the repaint test I copy canvas.devicePixelRatio() onto `alone` so that logical painting lines up with the grab. A test should pin down matching pixel sizes and pixel-exact fills at ratio 1 and at a non-integer ratio.